The notification list puts items under "Aujourd'hui", "Hier" and the other day headings according to the machine's local time zone, not the salon's. When the computer keeps a different zone from the salon, notifications end up under the wrong day. The headings should follow the salon's calendar days whatever zone the machine keeps.

Right now groupByDay takes `today` from now.toLocalTime().date() and sorts each notification by created.toLocalTime().date(). Both are read in the machine's zone. Callers already pass `now` as the salon's wall clock, but that zone is thrown away. With a Tokyo machine and a Costa Rica salon, a notification from 23:30 on the 9th in Costa Rica falls on the 10th in Tokyo and shows up under today. I would rather not add a zone parameter to groupByDay. Instead I read the zone from `now` itself and add a helper, zoneOf, that returns the zone, UTC or fixed offset, or none for local time. A SalonClock built from that zone converts each instant, and `today` is simply now.date(). A caller passing a plain local time keeps the machine's zone, as before. The header comment has to say that `now` is the salon's clock.

The detail screen and the list item fall back to QDateTime::currentDateTime() when a date is missing. They should use nowUtc() instead. The detail screen's date is probably better formatted as an instant, and that call needs a check. The test should force the machine to Tokyo and set `now` to 00:30 on 10 January in Costa Rica. It then checks that 05:30Z lands under yesterday and 06:20Z under today.